Two tests in the shared-library test file each declare their own anonymous struct with identical members: a description, an action done in the meantime, the expected names, and the expected fields. One test covers a Refresh ending on its own task, the other a Refresh that cannot store. When the shape of a case needs to change, both copies must be edited in step, and a reader cannot see at a glance that the two tables describe the same kind of case. The case shape should be defined once and used by both tables, with no change to test behaviour.

Right now, WhatThisInstanceStoresWhileItsRefreshEndsOnItsTaskStays and ARefreshThatCannotStoreKeepsWhatChangedWhileItRan each declare an unnamed const struct inline, with the members what, meanwhile, names and fields. Both then brace-initialise a cases array. The two struct bodies match member for member. Because they are unnamed and local, the compiler treats them as distinct types. Nothing can be shared between the tests, and the duplication is easy to let drift.

I'll hoist the struct to namespace scope near the top of the file. It goes next to Field, since it holds a vector of Field, and after whatever declares Action. I'll name it MeanwhileCase and give it a one-line doc comment saying what it describes. Each test then declares its array as const MeanwhileCase cases[]. The member order and types stay exactly as they are: what as const char*, meanwhile as Action, names as juce::StringArray, fields as std::vector<Field>. That matters because the existing aggregate initialisers depend on positional order, so every row, including the lambdas used as meanwhile actions, initialises the same way as before.

Making it a named type also opens the door to a helper that runs a case, but I'm not taking that step here. The loops in the two tests differ, so I only unify the data shape. I do need to check that Action is declared above the new struct so it compiles. Since this is a pure refactor, the test is that both test cases still build and pass with unchanged expectations. No new assertions are needed.